The main window hands out its inner widgets through a scatter of separate getters: the file list, the message pane, the folder tree, the address box and the action set. Tests reach into it through each one. The window should instead offer one grouped view of its parts that tests and other callers can use. The file-name tests must keep checking the same behaviour through it.

Today this test fixture reaches the window's widgets through individual accessors. `list()` wraps `form->fileList()`. Failure messages read `form->messagePane()`. The folder test takes `form->folderTree()`. The navigation tests do the same with `fileList()`, `addressBox()`, `messagePane()` and `actions()`. The window is moving to a single accessor, `parts()`, that returns a struct whose fields are `fileList`, `messagePane`, `folderTree`, `addressBox` and `actions`. Once that lands, the old per-widget getters probably go away, so every caller has to switch over. I could keep the old getters as forwarding shims, but that would leave two ways to reach each widget. Rewriting the call sites is simple and keeps the window's surface small.

Here the edits are mechanical. `list()` now returns `form->parts().fileList`. The two failure streams print `form->parts().messagePane`. The tree comes from `form->parts().folderTree`. `form->engine()` stays as it is. Nothing in the assertions changes. The renamed file still has to read "latin" and the raw-byte original has to be gone. Opening the raw folder still has to land at `home() + kFolder + "/"`, and the tree node's name still has to equal `kFolder`. I will also need to look over the other tests that used the removed getters, such as the navigation fixture, which read `actions().back` and now read `parts().actions.back`. The only behavioural check is that these tests pass unchanged through the new accessor.